Several forms ask "The folder … does not exist, would you like to create it?" before starting work or opening a destination folder, and each has its own copy of that logic. The copies have drifted: some restore the combo text after updating history and some don't, frmMain stops only on an explicit No, and only some skip an empty path. Every place should behave the same way, while keeping its own question wording.

Today frmVideoConverter::cmdStart_Click, both OpenDestinationFolder methods, frmOptions::lblOpenFolder_Click and ItemsLists::PropertiesOpenFolder each check IsFolder, ask through Messages::YesNo, call MakeFolder and report "The path: … cannot be created.". The start button stops on failure. The open links report the failure and open the folder anyway. The combo-based links also push a newly made folder into the history through RangeComboLast and FillCombInLast, but only frmOptions puts the folder text back afterwards and checks for an empty path first. frmMain adds the slash by hand and returns only on Messages::No, so any other answer probably falls through. frmVideoConverter opens currentText() rather than the path it built.

I will put the shared logic in this header's helper module as three layers, and each caller passes only its question tail, because the wording differs per form. The first answers whether the folder exists and serves the start button. The second asks, makes the folder and opens it, with an optional history combo. The third is for combo links and normalises the slash, skips empty text and puts the text back. Tests should pin down the following. No, or any non-Yes answer, stops the action. A folder that cannot be made is reported, and the open links still try to open it. History is updated only when creation succeeds, and the edit text ends up as the folder. Empty text does nothing.